The linker builds its `_cinit` symbol by hand, setting name, section number, type, storage class and aux count field by field. Other symbols the linker defines itself should be made the same way. That construction should live in one shared place, so all of them agree. The anonymous-namespace helpers in this file are also scattered and should sit together.

Right now `allocateInitTable` resets `cInitSym` to a fresh `syment` and fills it in field by field. It names it "_cinit" through `Coff::setName` into the output string table, marks it `kScnNumUndefined`, and gives it type 0, class `kClassExternal` and no aux entries. The header is gaining a static `linkerSymbol(name, value)`, described as an external symbol the linker defines itself, outside any section. So I replace the hand-built block with `linkerSymbol("_cinit", 0)`. The value 0 matches the fresh record, since no field above sets `n_value`.

One thing still needs checking where `linkerSymbol` is defined. It must give the same section number, class and type as before, and it must put the long name into `cOutput.cStringTbl`, as `setName` did here. Being static, it can only reach that table by some other route, so this needs a look.

Separately, I move `wideInitEntries` up into the first anonymous namespace, next to the entry-size constants, and drop the second namespace block. Its body does not change.

A test should check that `_cinit` keeps its name, section, class and value after the table is placed.